The shell's band-group behaviour is tested against a fake that reimplements it. Today the fake page keeps its own `bandGroup`, does its own clamping, and logs "group N" or "half N". So the tests check the fake, not what the real page logic does. The shell tests should instead drive the real per-page logic (Music, Mic, MainOut and the others). Then the clamping, the stored m_nBandGroup and the shown group or half are the production ones.

Right now `SetBandGroup` is a pure virtual on ShellPages. The fake pages class overrides it and copies the rules into the test fixture. It ignores Effect and Bass, clamps to 0..5 on MainL/MainR and 0..1 otherwise, and stores the result in `FakePage::bandGroup`. It also pushes a "group N" or "half N" log line. The interface comment says the real setter stores m_nBandGroup, updates PREV and NEXT, and shows the group. None of that is exercised here, so a regression in MusicLogic, MicLogic or MainOutLogic would pass. The RealPages stub in another test overrides it with an empty body, which hides the behaviour there too.

I'm making `SetBandGroup` a concrete method on the interface that dispatches to the page's logic. The per-tab override in the fake goes away, and so does its `bandGroup` field. Each fake page already holds its real logic over a fake host. What the window would show can then be read from the host: `host.bandGroup` for the main outputs and `host.bandHalf` for the input pages. I'm rewriting the header comment so it says this. The empty override in RealPages has to be dropped, because it would no longer compile.

The tests stop checking the "half 0" log. They read `host.bandHalf` and `LogicAs<MusicLogic>(0)->m_nBandGroup` instead. In the tab-switch test, I reset the Mic page's `bandHalf` before switching, so the check proves the switch itself shows half 0. I'm also adding a check for the main outputs. Setting group 9 on tab 4 must clamp to 5, and switching to tab 4 must show group 0. The Effect page's log still has to stay at just "language 0".